The engine test file and the engine sources around it no longer match the project's formatting rules. The test file puts the header for the unit under test in its own block at the top rather than in sorted order with the other project headers. Several statements run past the column limit, or wrap in a way the formatter would not produce. This shows up as noise whenever someone runs the formatter or the format check. The goal is to bring these files back into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The test file opens with the include of player/player_engine.h on its own, followed by a blank line and then gtest. The formatter's include ordering puts it in the sorted run of project headers, between player/movie_static.h and player/player_engine_ops.h. So I move it there and drop the separate block. There are also three long constructs to fix. The first is the range-for over the four card pointers in TearDownTestSuite. The second is the LoadTrack call that upper-cases the path and replaces the directory. The third is the QRect for the green-text box in the overlay test, where the first line runs past the limit. Each gets wrapped as the formatter would: the range initializer moves to its own continuation line, the LoadTrack arguments break after the opening parenthesis, and the QRect arguments are refilled across three lines.

In the engine source, PaintPicture has a ternary for the picture rectangle that is too long. I break it after the equals sign. The expression stays the same: it uses the translated pictureRect when hasLayout is set, and the client rect otherwise.

I could edit these by hand in a style I like better, but the point is for the formatter to be the authority. So I match its output exactly and don't reshape anything further. The edge case to watch is the include move. The header under test was first on purpose, to prove it is self-contained. Moving it means that property is no longer checked here. That is probably acceptable, since player_engine_ops.h and other users include it anyway, but it still needs a look. No test logic, expected values or arithmetic change. The existing EngineTest cases, such as the read-ahead takeover and the overlay box count, should build and pass unchanged. The real check is that the formatter reports no further differences on these files.